The BD profile test checks the class 0 versions of the BD Read (0x0040) and BD Write (0x0041) features in two separate loops that only test each word for non-zero. That is wordy, and it misses a real inconsistency: a drive could advertise writing a class 0 version it does not also advertise reading. The test should be more compact and should require read and write to agree for each writable BD medium.

Right now the test asserts that the BD Read feature reply is 28 bytes and that the big-endian words at offsets 4, 12 and 20 are non-zero. It also asserts that the BD Write reply is 20 bytes and that the words at 4 and 12 are non-zero. Each check stands alone, so a write class 0 bitmap with no bit in common with its read counterpart would still pass. I want one loop over offsets 4 and 12 that ANDs Be16 of the write data with Be16 of the read data at the same offset and expects the result to be non-zero. That says at least one class 0 version is both read and written for BD-RE and BD-R, and it also implies each word is non-zero on its own. I keep both size assertions, and the DVD-feature and READ DVD STRUCTURE checks around it stay as they are.

The trade-off is that the separate check of the read word at offset 20 (the BD-ROM slot) goes away. Its presence is then covered only by the 28-byte size assertion. I'm accepting that because BD-ROM is read-only and has no write word to pair with. I'll say so in the comment, noting BD-ROM only in parentheses. This fits the wider tidy-up of the VdiscState tests, where the layer round-trip and old-layout cases are being merged into fewer, tighter assertions.